The ComboDropDown FocusOutClosesOnlyWhenLeaving test is flaky. After focus moves to another widget, it expects the dropdown to be closed already. On slow runs, such as sanitized builds, the focus change has not arrived yet, so the check fails even though the combo behaves correctly. The test needs to tolerate that delay.

Right now the test calls setFocus on form.other with TabFocusReason, runs QApplication::processEvents once, and then asserts that combo.DroppedDown() is false. That single processEvents call assumes the focus-out reaches the combo within one pass of the event loop. The focus change goes through the window system, though, so on a slow or sanitized run it can arrive later, and the assertion then sees a list that is still open.

I'll replace the single pass with QTest::qWaitFor, polling until the combo is no longer dropped down, with a 5000 ms limit, and assert that the wait returns true. Another processEvents call or a fixed qWait would only shift the same guess about timing. qWaitFor returns as soon as the condition holds, so fast runs don't slow down, and a real failure still shows up after the timeout. The later checks, that List() is hidden and that State shows "1|twenty", stay as they are because they follow the close. I'll add a short comment saying why the test waits.